In the rig control window, the 23 baud, parity, data-bit, stop-bit, power and poll-speed option buttons all share one generic click handler. That means no option has its own named click event, unlike the other controls on the form. Each option should get its own click handler, and each should still stop polling exactly as today. This keeps the window's event handlers one-per-control, consistent with the other forms.

Right now the header declares a single SerialOption_Click, whose comment says it covers every option of the baud, parity, data, stop, power and poll groups. It only calls Command2_Click. The wiring code loops over a brace list of the 23 option buttons and points every Click at that one function. So there is no per-control entry point, as there is for optComm_Click, txtFreq_GotFocus and the rest. The same cleanup is under way in PhoneFrm and frmRigTune, where shared handlers get one named method per control.

I am giving each option, from optBaud12 through optReallySlow, its own inline method in the header that forwards to Command2_Click. A single comment above them keeps the "stops polling" note. I keep the wiring compact with a table of pairs, each holding an OptionButton pointer and a member-function pointer, and one loop that calls (this->*handler)(). That file needs <utility> for std::pair, and the out-of-line SerialOption_Click definition goes away. The handler has to be captured by value in the lambda, since the loop variable is a structured binding. The main risk is mispairing a button with another option's method, so I check the table against the 23 names. Behaviour does not change: any of these clicks still reaches Command2_Click. A test should click each option and confirm that polling stops.